The exporter test for keyboard shortcuts loops over a table of bare key sequences attached to one generic "Settings" action, so it does not read like real menu entries. It should check two concrete entries: "Settings…" (with a real ellipsis character) on Control+comma, and "Quit" on Control+Shift+Q. Each should plainly show the shortcut key names that DBusMenuExporter::properties reports for that item.

Today the test has an array of pairs, each holding a QKeySequence and the expected QStringList. It unpacks them with a structured binding, builds a QAction always labelled "Settings", and compares the "shortcut" property with QList<QStringList> { expected }. That works, but the Quit shortcut ends up on an action called Settings. The brace-initialised expected value also hides the nesting: one chord made of several key names. A failure points at the loop body, not at a named entry. Since properties() takes the whole action, the label is part of the input, and the test should use labels a real menu would have.

I am writing two explicit cases instead of keeping the table. One action is "Settings\u2026", so a non-ASCII label goes in beside the shortcut. The other is "Quit". I spell the expected value as QList<QStringList>({ { ... } }) so the one-chord nesting is plain. The test should pin down that Control+comma gives "Control", "comma", and that Control+Shift+Q gives "Control", "Shift", "Q", each inside a single inner list. The exporter itself does not change, and the earlier property checks in this test stay as they are.